Extracting icons from a current game client fails: the client now ships its atlas image as a DDS file rather than a PNG, so extraction stops with "Can't open the original image". Older clients that still have the PNG must keep working unchanged. When the PNG is missing but the DDS is present, the extractor should read the DDS and carry on. When the DDS is in a form the tool cannot read, it should say why instead of failing vaguely.

Right now extractAtlasIcons builds the image name from kind.atlasImageName and hands originalAtlasDirectory plus that name to loadImage. If that returns nothing, it logs "Can't open the original image" and returns the result with atlasImageLoaded still false. On a client that only has the DDS, this always fails. The XML is read before the image, so by then the atlas has already been opened and logged.

I'll turn imageName into a mutable local and pick the source using fileSize. If the PNG's size is negative (missing) and the DDS's size is non-negative, I switch imageName to kind.atlasDdsImageName and decode the file with loadDds from the DDS codec. On failure I log "Unsupported atlas image" along with the codec's fault text. In every other case, including when both files exist, I keep the PNG path and its original error message. That means clients that ship both behave exactly as they do today. It also matches the build side, which writes a PNG next to the DDS only when the original has one. I prefer choosing up front by file presence over trying the PNG and falling back on any load failure. With the fallback, a corrupt PNG would be silently replaced by the DDS, and the reported name would be wrong.

All the code after this point uses atlas and imageName, so moving the decoded image into the optional lets it work unchanged. Tests should cover four cases: a PNG-only client, a DDS-only client, a client with both files (the PNG wins), and an unsupported DDS, where the fault message appears and atlasImageLoaded stays false.